Tests that write a fixture file check its success with a false-style assertion, because a successful write yields a falsy result. That reads backwards and easily hides a real failure. Writing a file should report success plainly, as a status whose ok() is true, and the tests should assert it that way.

The `ConfigNamesOutsideTheArchiveReadNothing` test puts real files named secret.png, outline.svg and shape.svg in the temporary folder beside the unpacking folder. It does this so that a parse of cfg-escape.pgp, which should return -2, has something it could wrongly read. Each write is checked with ASSERT_FALSE on the value from `plat::writeFileAtomically`, which probably returns an error value that is empty on success. So "false" means "worked", and anyone reading the test has to know that convention.

I am moving the helper to a status result that can be asked whether it is ok(), and every caller has to follow. That includes this test and the matching ones in the image cache, store, zip bundle, pipeline and other suites. I am not flipping each assertion against the old value, because then success would still read as falsy. Each write becomes ASSERT_TRUE on .ok(). The setup must still stop the test at once if a fixture file cannot be written, so the -2 check only runs against files that really exist.